Several files in the results code and its tests do not follow the project's formatting style. Some lines run past the column limit: long ExpectRel and EXPECT_NEAR calls, initializer loops, lambdas. Switch cases sit on a single line, and short bodies are wrapped when they could fit on one line. The code should be reformatted to the project style without any change in behaviour. That keeps the checked-in sources identical to the formatter's output and stops unrelated whitespace noise from showing up in later reviews.

In this test file three spots break the line length limit or are wrapped differently from what the formatter produces. The first is the ExpectRel call that checks vy' in SmoothingKeepsAStrongParabolaExact, which is too long. The second is the EXPECT_NEAR in CircularMotionAngleIsUnwrapped: its expected value -0.3 and tolerance 1e-9 trail the last line of the subtraction instead of standing on a line of their own. The third is the braced list of degenerate scale pairs in BadInputGivesCodesNotNumbers, which is split at a different point than the formatter would choose. None of this affects how the tests behave.

I am re-wrapping these lines by hand to match the formatter, not rewriting the assertions into shorter forms. Pulling out a local variable for calc.Active() would also shorten the lines, but that changes the code and goes beyond a pure style pass. The other files in the same sweep get the same treatment. One-line switch cases such as those in TGrid::DataColumnOf, TCalcul::Matrix and TResGrid::ResetDigits move onto separate lines. RowTime fits on one line and collapses to it. The long calls and lambdas elsewhere get wrapped.

The main risk is changing meaning by accident, so I have to check that each argument keeps its place. In the EXPECT_NEAR, the expected value -0.3 and the tolerance 1e-9 must stay second and third. Each scale pair and its order stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.